When files are shared out among several workers and OptiPNG is missing, the user should be told exactly once per run which tool is missing, not once per worker or file. Every PNG file should still be copied through unchanged and reported as not reduced.

Today BeginRun only finds the tools. The note about a missing tool is left to ReduceFile: the first PNG file of a run without OptiPNG triggers TellMissingToolsOnce. When the files are shared out among workers (-j), "the first PNG file" is no longer a single moment. The told_ flag is probably checked and set from several workers at nearly the same time, or each worker keeps its own state, so the warning can appear more than once. Guarding the flag inside ReduceFile would mean adding locking to the per-file path. Moving the note to BeginRun is simpler. BeginRun already resets told_ and knows the result of the tool lookup, and it runs once before any file is handed out. A tool that cannot be set up is best reported at the start anyway.

The header comments have to follow this move. BeginRun now says it tells the user once. The sentence about the first PNG file comes out of ReduceFile's comment. The work folder is still made at the first PNG file, so a run without one leaves nothing in the temporary folder. I still need to check whether the note should now appear even for runs that contain no PNG files at all.

A test should run the command line tool with -j 3, a missing OptiPNG and six PNG files. It should check four things. The "OptiPNG was not found" text appears once on stderr. Each output file matches its source byte for byte. "OptiPNG not found; copied unchanged" appears six times on stdout. The system temporary folder is left empty.